In the DiscLookup test NoMatchIsEditedSubmittedAndStored, one line of the expected xmcd text runs far longer than its neighbours. It is hard to read and review. It should be wrapped to match the surrounding lines, and what the test checks must stay exactly the same.

The expected submission text in NoMatchIsEditedSubmittedAndStored is built from QString pieces joined with + and from adjacent string literals. The line holding the disc length, revision and "Submitted via" header is much wider than the lines around it. The lines that follow already rely on adjacent literals continuing onto the next line, indented to line up under the opening quote. I'll follow that style.

The safe place to break is right after the "# Revision: 0\n" literal. The rest, "# Submitted via: Velmora Audio Player 4.0\n#\n", then becomes its own literal that starts the next line. The compiler joins adjacent literals into one, so the expected QString is byte-for-byte the same. The header order, the newlines and the word indexes from the split query all stay as they are. A + or a stray space between the two literals would not change the text either, because the left operand is already a QString and whitespace between literals is ignored. Nothing else needs to change, and the test should pass exactly as before.